The diagram rendering header drags in the full drawing-state header and publicly exposes two helper computations: legend line breaking and kilometre-strip columns. Every includer recompiles whenever drawing internals change, and callers can reach helpers that only the drawing code should use. The header should offer just the drawing entry points.

Right now the header includes DiagramDrawing.h even though every function it declares that takes DiagramDrawing takes it only by reference. It also declares LegendLines and StripSecondColumn as public free functions. The drawing code already asks ZoomMeasures for these results through measures.legendLines and measures.stripSecondColumn, so these two helpers no longer belong in the public interface. I am dropping both declarations, and the LegendLines body leaves the rendering source. Its greedy fitting, with the per-join doubt check, probably moves to where the measures compute it. A forward declaration of DiagramDrawing is enough for reference parameters, so the heavy include can go.

The cost falls on the includers. Any test or window code that constructs a DiagramDrawing, such as the wide-path and index tests, now has to include DiagramDrawing.h itself. Any code that called LegendLines or StripSecondColumn directly still needs a look, and probably has to go through the measures instead. The tests should confirm that drawn images and legend heights stay exactly as before, including the case where a legend line is decided right at the width limit.